Amount boxes refuse a minus sign, so a user cannot enter a negative amount such as an opening balance of -200. Some boxes need to accept one leading minus, including the full-width form, while ordinary amount boxes keep refusing any sign.

Today amountBoxText runs every character of the plain form through moneyValidCheck, which builds up an amount one key at a time. A "-" fails that check wherever it appears. The validator and the key filter both go through amountBoxText, so every route into the box refuses the sign: keys, input method commits, pastes, drops. I don't want to teach moneyValidCheck about signs, because that would widen every box. Instead I'll give amountBoxText a flag, default off. With the flag on, it strips one leading "-", checks the rest as before, drops leading zeros, and puts the sign back. plainDigits probably already turns a full-width minus into "-", and that needs a check.

The tests have to pin down where the sign may go. A lone "-" is kept, since the box must pass through it while typing, and the validator will report it as Intermediate. "-015.5" becomes "-15.5" and "－２００" becomes "-200". "--5", "5-", "-.5", "+5" and "-1.234" are refused. Plain "200" is still taken. The existing unsigned cases stay on the default path, unchanged. The validator and the key filter both need a per-box setting that reaches this flag.